Today an administrator can demote themselves to cashier even when nobody else holds the administrator role. After that nobody can manage registers or operators. A restart does not fix it, because the default administrator is only created while its PIN is free. This must hold when several administrators step down at the same moment. Separately, when a start has to create the default administrator and cannot, it carries on without one. That happens when KORVANE_ADMIN_PIN is already another operator's PIN or is not 4 to 8 digits. Such a start should fail, with stderr naming KORVANE_ADMIN_PIN at any console log level.

SaveOperatorUnique takes one process-wide mutex, SaveMutex, loads every stored operator and checks the new PIN against them. It then writes, so the PIN check and the write happen as one step. Nothing in that path looks at roles. An operator who is the only one with role 1 can be saved with role cashier, and the service is left with no administrator. CheckDefaultAdministrator returns a bool. The existing DefaultAdministrator test calls it in the case where the PIN belongs to a cashier and ignores the result. Nothing shows that Start treats that outcome as fatal.

The refusal belongs inside SaveOperatorUnique, after the list is loaded and under the same lock. A check in the HTTP handler before the save would race. Two administrators could each see the other still holding role 1, and both writes would then pass. Under the mutex, the decision is made on the operators as they are when the write happens. The guard applies only to an existing operator (op.id not 0) whose new role is not lrAdministrator. I am adding a free function, IsLastAdministrator(list, id). It returns false as soon as it meets another administrator row and true only if the given id is itself an administrator. A new operator, or an administrator who stays one, passes through unchanged. The result is a new TSaveOperatorResult, last_administrator. Deletion needs the same guard under the same lock, so the mutex stops being only about saves. I am renaming it OperatorWriteMutex and exposing it alongside IsLastAdministrator. The endpoint mapping to an answer code and the delete path still need a look to confirm they use both.

For the default administrator, I want a reason rather than a bool. CheckDefaultAdministrator returns a string, empty on success and a message on failure. Start can then print the message to stderr itself and return false, rather than relying on the log, whose console level may hide it. The PIN setting needs its own rule of 4 to 8 decimal digits. Values like "-123" or "$1F2" are four characters long but are not something a till keypad types, and CheckPin is probably looser than that. In every failing case no role-1 row may be created.

Edge cases I keep in mind: the lookup compares ID and role through ValueText, so numbers and strings stored either way should both match. Non-object rows are skipped. The message must not echo the PIN. The existing test already asserts that no log line contains "6071", and stderr should follow the same rule.

The tests need to pin this down. In the concurrent test, eight administrators are stored. Eight threads, each on its own connection, wait on a latch and then demote themselves. Exactly seven calls must return saved and one last_administrator. Reloading the table must show the refused operator as the sole administrator, which proves the state matches the answers.

The start test runs three cases: a PIN held by a cashier, "-123" and "$1F2". Each asserts that Start returns false and that captured stderr contains "KORVANE_ADMIN_PIN is held by another operator" or "KORVANE_ADMIN_PIN must be a PIN of 4 to 8 digits". Each also asserts that no operator with role "1" exists afterwards. The existing test should assert a non-empty return in the held-PIN case. Both tests unset KORVANE_ADMIN_PIN at the end so later starts in the suite do not inherit it.